The snapshot engine source, like several other state-database sources (the index, jobs and archive-file code), does not match the layout our formatter produces. Schema macros, long error returns, a large insert call, a log statement and the closing namespace comments all differ from what the formatter emits, so every formatter run rewrites them. That buries real changes in reformatting noise and fails any format check. I want these files brought in line with the formatter's output, with no change to behaviour, SQL text, log messages or error codes.

The file defines the snapshots table through KAX_STATE_SCHEMA, with the SQL string starting on its own line under the macro's opening parenthesis. It closes anonymous namespaces with two spaces before the trailing comment, and wraps several calls in a style the formatter no longer produces. These include the ErrorWin32 return in SetMount, the job-id guard in CreateSnapshot, the db->Insert call inside the transaction lambda, and the ZULOG_NORMAL summary. One SELECT in GetVolumeSnapshots also has string literals that run past the column limit. None of this is a logic problem. The file simply was not produced by the current formatter settings, so the formatter's output and the checked-in text disagree.

The fix is to take the formatter's output as it is, not hand-tune a compromise. The schema macro keeps its first string on the same line as the table name, and the rest of the concatenated literals align under it. Short guards such as the jobId check fold onto one line. The SetMount error return joins into a single line. The Insert call breaks after the `=` instead of after the opening parenthesis, which shifts the argument list right. The log arguments are repacked. The namespace closers become a single space before the comment, which probably reflects the trailing-comment spacing setting. I could keep the old layout and exempt these regions from formatting, but that defeats the point of having a formatter. The same reflow has to land in the sibling files that declare index_entries, index_media, index_jobs, jobs, job_phases, job_events, job_misc_options, job_phase_params and archive_files. Otherwise the check still fails there.

The one spot that needs care is the over-long SELECT in GetVolumeSnapshots. The formatter splits string literals there, including in the middle of "CAST(?3 AS INTEGER)" and before "ORDER BY snapshot_id". Adjacent literals are concatenated by the compiler, so the split is harmless only if every space stays where it was. I check that the first piece ends with "AS " and the next starts with "INTEGER)". I also check that the piece ending in "= ?5) " keeps its trailing space before "ORDER BY". Then the final query string is byte-for-byte what it was. The same check applies to the schema strings: each fragment still begins with its leading space, so the CREATE TABLE text is unchanged.

Everything else is purely whitespace. Argument order in the Insert bind list, the fourteen placeholders, the log format string and its six arguments, and the error codes (NotFound, InvalidArgument) all stay identical. No identifiers, includes or control flow move. The UPDATE that copies the new id into volume_id and the other functions such as RemoveAbandonedCopies, GetStoreRoot and RemoveMountLink only get their surrounding namespace comment touched, if anything.

Since the compiled result should not change, the important thing is to confirm the formatter is stable on the result. A second run should produce no further edits. The repository's format check should also pass across all the touched files. I still need to confirm that no other file in the project is left in the old style, or the check will keep failing elsewhere.

For tests, the existing snapshot and state-database tests should pass unchanged. What deserves pinning down is the SQL. A test that creates snapshots with various marlex, archive-file, attempt and source-client filters and queries them through GetVolumeSnapshots would catch a lost space in the split literals, because a broken query would fail to prepare or return the wrong rows. Creating the schema on a fresh database also confirms the reflowed CREATE TABLE strings still parse.